The monitor polls at address 0 when no slave address has been typed, and the change-address dialog accepts any value from 0 to 255. Address 0 is the broadcast address, so no meter ever answers a poll there, and giving a meter address 0 would silence every meter on the line for good. Values from 248 to 255 belong to no meter. Polling and address changes should only ever use an address a meter can actually have. The dialog should say why it refuses any other value. The link-status behaviour must stay the same once a real address is in use.

Today the link-status tests click Run without typing a slave address, and the dialog starts polling at address 0. The monitor tests show this: before this work, a Run with nothing typed echoed a configuration read, ReadRequest(0, 0x0300, 19). The fakes here are built to match. ConfigReply answers with ReadReply(0, …), and the ExceptionReply case sends 0x00 0x83 0x0B. So each line case, the lost-port test and the stalled-output test only pass because the dialog talks to the broadcast address. That is exactly the address that should stop being used.

The rule is going in: only 1 to 247 are usable, 0 and 248 to 255 are refused with a prompt. Once it lands, a bare Run on address 0 probably no longer produces the traffic these tests expect. I want to keep these tests about link status, not about address validation. So rather than teaching the harness a new default, I type "1" into kSlaveAddressEdit before clicking Run, the same way the monitor, startup, simulator and traffic-log tests will. Then I move the fake replies to address 1. ConfigReply becomes ReadReply(1, …), and the exception frame starts with 0x01. Otherwise the reply check would reject them on address alone, and the ExceptionReply case would turn into an "invalid reply" case. The expected texts and counters, such as "请求 3  应答 2  无应答 0  无效 0", should then stay exactly as they are.

In this file, every test that clicks Run and relies on replies or a lost or stalled port needs the typed address. That covers the parameterised LinkStatusOnLine, ALostPortClosesWithoutABoxAndOpensAgainBySelf and AStalledOutputWarnsWithoutABoxAndClearsWhenOutputFlows. The other tests in the file still need a look. The refusal itself, and the echo-versus-reply byte-count check, get pinned down in the slave-address and frame tests, not here.